With force update on, a keyword search request comes out malformed: the anti-cache parameter is tacked on with a second "?", giving "&pg=1?fakeParam=…". It should be joined with "&" so the server still reads the page number correctly. Chart pages should keep their plain "?fakeParam=" form.

When ForceRefresh is set, the code that builds the request adds the anti-cache parameter to the URL as "?fakeParam=" followed by a number, whatever the URL already holds. Chart pages such as /sogou_phb/html/album/newalbum_zhlx1.html have no query, so that is fine for them. The search URL /music.cgi?w=…&pg=1 already carries a query, so the server probably reads pg as "1?fakeParam=…" and the cache-busting does not work as intended. I will choose the separator from the URL itself: "&" when it already contains "?", otherwise "?". I prefer this over rebuilding the query with QUrlQuery. It touches only the join, and the chart form stays exactly "?fakeParam=" plus digits, which the album test pins with a regex.

I still need to check where the flag is cleared. The album and singer tests expect pages other than charts never to carry fakeParam, even after a chart load left it raised. In the keyword test, the first request must contain "&pg=1&fakeParam=". The retry must be the plain search URL, and ForceRefresh must end up false.